Pictures in the portrait code are released by hand. SideBySide keeps a list of scaled copies and has to remember to free them on every exit. WriteComparison frees the sheet after saving it. FaceCompositor tracks which portrait slots it owns and which one aliases the body picture. Every new early return is a chance to leak a picture or free one twice. Each picture should be freed exactly once when whoever holds it is done with it, with no cleanup lambdas or matching Release calls. Behaviour, output and failure results must stay exactly as they are.

Right now SideBySide builds a std::vector<PictureHandle> of scaled copies and uses a release lambda to free them. It calls that lambda on the failure path, after also releasing the copy that failed. It calls it again at the end, before returning the sheet, which the caller must free. WriteComparison then checks the sheet, saves it as PNG and calls ReleasePicture on it. That is correct, but every path has to remember its own cleanup. FaceCompositor is worse. Its portrait array holds m_hBody in the Classic slot, so Release has to skip that index to avoid freeing the body twice.

I'll make pictures carry their own cleanup. The header gets a deleter that calls ReleasePicture, plus a std::unique_ptr alias over Picture. SideBySide returns that owned type and keeps a vector of owned copies. An early return, including one when CopyPicture gives nullptr or ResizePicture fails, now frees everything built so far without any extra code. I have to read the width from DescribePicture before moving the copy into the vector. The sheet is built from the same conditional expression, so width 0 or above kMaxPictureSide still gives an empty result. WriteComparison becomes a declaration of the sheet followed by a single return expression, and the sheet frees itself afterwards. The operations still take raw handles, so calls pass get(). I prefer this to changing every picture function to take the owned type, because raw handles stay fine for borrowing.

Other code changes with this. In FaceCompositor, the body, face, mask and unblended members become owned pictures. The Classic slot in m_portraits stays empty, and portrait() returns m_body.get() for Classic instead. That removes the aliasing and lets Release just reset everything. In ComposeAlso I move the lookup of the slot reference below the early-return guard and move the blended copy into the slot. Loads use reset() inside the if-initialiser, so the null checks read the same. I should still check the other callers of SideBySide, and any code that copies FaceCompositor, since owned members make it move-only.

Tests should check several things. SideBySide with an empty list returns nullptr. A sheet's width equals the sum of the scaled widths plus the gaps. WriteComparison still reports failure when there is no sheet. portrait(Classic) returns the body after Compose, and nullptr when nothing was composed. ComposeAlso called twice for the same style keeps the first picture. Running under a leak checker should show nothing left after Release or destruction.